Several reading modules each carry their own private copy of the same median helper: an nth_element pick of the element at index size/2, in long double and int variants, plus one inlined copy in the baseline code. The duplication invites drift, and the name hides that on even-sized input it returns the upper of the two middle values rather than their average. One shared, clearly named helper is wanted, with results that stay exactly the same.

In this file FindSpaces takes the median of character widths, of centre distances and of gaps through a local Median. That function copies its vector, runs std::nth_element to index size/2 and returns that element. For an even count this is the upper middle value, not a mean. The same body sits in at least three other places: a long double copy in the word-space code, an int copy used for stems, baselines and x-tops, and an inlined nth_element in Baseline. I want to move that one behaviour into a shared header, core/median.h, as UpperMedian, and have every caller use it. The name says plainly which middle value comes back, so nobody later "fixes" it into an average and shifts the space thresholds. Averaging would change gap and pitch on lines with an odd number of characters, and that behaviour change belongs in a separate decision.

The helper has to serve both long double and int vectors, so a template or two overloads seems right. It should keep taking the vector by value, because the callers rely on their own data being left unordered. Like the old code, it is undefined on empty input. FindSpaces returns early when there are fewer than 2 chars, and Baseline checks for emptiness before the call. The other callers should be checked for the same guard. Once no local copy remains, the <algorithm> include here may be unused. A test should pin down the odd and even cases, for example that {1,2,3,4} gives 3, and that the caller's vector comes back unchanged.